The audio callback spends too much time per frame on work that cannot change within a callback. For every active voice and every frame, it converts the envelope's phase lengths to float, finds out whether the voice type plays a sample or which wave function it uses, and clamps the pan and works out both lane gains. None of these fields change while the audio thread owns the voice. I want this work done once per voice per callback instead of once per frame. The rendered output must stay exactly the same, sample for sample, and existing callers of the per-voice rendering and envelope functions must keep working.

Today renderVoice(v) returns silence while the position is before the delay. After that it calls voiceFrame and then applyPan. voiceFrame calls envelopeLevel, which casts position, delay, attack, sustain and release to float and walks the phases with strict comparisons. It then calls sampleIndexOf(v.type), range-checks the type against waveOfType to pick a render function, and finally calls it. applyPan clamps the pan to [-1, 1], computes the two gains from panSpread and panBase, and scales each lane. mixVoices does all of this for every active slot on every frame. Only the position actually moves. Type, pan and the phase lengths are fixed while the audio thread holds the voice.

The plan is a small per-voice record holding what those fixed fields work out to. It has the four phase lengths already in float, the two pan gains, the sample index, and the wave function pointer. It is built once per callback. I'll split the existing code along the same lines. The envelope math moves into a function of position and plan. The pan formula becomes a function that returns the gains, plus one that applies them. The type lookup becomes waveOf. Then renderVoice gets an overload that takes a plan. I considered caching inside Voice itself or checking on each frame whether the fields changed. Both would either touch the hand-over layout or add a compare on every frame. A separate array indexed by slot on the mixer side stays out of the way.

Exactness is the main constraint. The envelope must still compare in single precision, so the plan stores the float casts rather than doubles or ints. The strict comparisons stay exactly as they are, so zero-length phases are still skipped. The pan gains use the identical expressions, so applyPan can become a thin wrapper that gives the same result. voiceFrame has to keep its order: a sample voice returns sampleFrame before the g <= 0 check, even at zero gain, and only wave voices short-circuit on silence. An out-of-range type still yields a null render and an empty frame. The delay test in renderVoice still reads v.position against v.delay directly, and the sample index still uses the integer difference position minus delay.

On the mixer side, the plans have to be made after syncAudioSide hands voices over at the start of the callback. Otherwise a plan could belong to the previous owner of a slot. audioCallback will plan the active slots once and then mix each frame without replanning. Voices that finish mid-callback drop out of activeSlots, so their stale plans are never read. mixFrame is probably called elsewhere, perhaps by tests, so it keeps its behaviour by planning before mixing. I'll move its body into a shared helper.

Compatibility: the one-argument renderVoice and envelopeLevel stay, and both build a plan on the spot. The WaveFunction alias has to move into the header, since the plan stores one. planVoice and panGains go there too. Other callers of applyPan and envelopeLevel still need a look, but their signatures stay the same.

Tests should pin down equivalence. Over a voice's whole life, renderVoice(v) and renderVoice(v, planVoice(v)) should give identical frames. That should hold for sample types, wave types, out-of-range types, zero-length phases, and pans outside [-1, 1]. applyPan should match scaling by panGains. A full callback should produce the same bytes as calling mixFrame once per frame would have before this change.